The request log writes every answer and every failure to the developer log at information level. Real failures therefore do not stand out. Meanwhile the service probe, which hits the service root only to see whether anything answers, looks like a failing call whenever the root replies 404. Failures should be logged as warnings. The probe's expected error status should not count as one.

Right now `_log` sends every line through `qCInfo(lcApi)` unless a `logSink` is set. `_logResponse` separates a transport failure from an error status or a success only in its text, so a refused connection and a 200 both look alike at information level. `_log` will take a `QtMsgType` level that defaults to info and use `qCWarning` for warnings. The sink path stays as it is, since the sink only takes a string. In `_logResponse`, a reply with no status is a warning, except when `failureKind` says the request was cancelled: we called it off ourselves, so that is not a failure. A reply with a status is a warning when `isSuccessStatus` is false. `ServiceProbe::_probe` already treats any status as "reachable", so the caller knows best whether a 404 is an error. Guessing from the URL is not an option. For that reason `RawGetOptions` gets a flag that `getRaw` passes through, and the probe sets it.

A test should capture the `mallpos.api` category and check three cases. A root 404 logs an info `<-- 404` and no warnings. A refused port logs one warning starting with `<-- GET`. A 404 on a real path is still a warning.